The loopback port check exists twice. The desk-running code has its own private copy, and the workstation file has another one inside its anonymous namespace. The two can drift apart. The desk code should use the one check the workstation code already has, so that "is anything listening on this port" means the same thing everywhere in the soak tooling.

Right now the workstation source keeps Accepts inside its anonymous namespace, next to Quoted and Describe. Another file in portello::soak has a byte-for-byte copy inside its own anonymous namespace. Both open a SOCK_CLOEXEC TCP socket and connect to INADDR_LOOPBACK on the given port, then report whether connect returned 0. Rather than introduce a new shared helper file, I'll make the existing workstation copy the canonical one. I'll move Describe and the closing of the anonymous namespace up so they sit just before Accepts. That leaves Quoted and Describe private and gives Accepts external linkage in portello::soak. Its body stays exactly as it is.

Next, the workstation header needs a declaration of bool Accepts(int port), with a short comment, and the duplicate in the desk file goes away. The desk file probably already includes the workstation header, since it uses TWorkstation, but that still needs a check. A build should confirm there is one definition, no ODR clash and no unresolved symbol. A test can check that Accepts returns true for a listening loopback port and false for a closed one.